In the item edit dialog, picking "数值型" from the type drop-down resets the width to 0 only when the type actually changes. If 数值型 is already selected and the user picks it again, a typed width such as 20 stays. Picking 数值型 should always reset the width to 0.

Today the dialog clears the width through a lambda connected to cboTp's currentIndexChanged: when the index becomes 0 it sets edtSize to "0". currentIndexChanged fires only when the index really moves. So if the user types a width while 数值型 is already selected, then picks 数值型 again from the list, nothing happens and the width survives. I still need to check whether the save path normalises the width on its own.

I keep the programmatic path through currentIndexChanged, since setCurrentIndex and setMode probably rely on it. I also connect the same lambda to activated, which fires on every user pick, even of the current item. That means a real change runs it twice, which is harmless because setting "0" twice does nothing more. Picking 文本型 with activated(1) must leave the width alone. A test should set a width, emit activated(0) while already numeric and expect "0". It should check that activated(1) keeps 20, and that saving after a numeric re-pick stores a size of 0.